The source does not follow one formatting style. Some function bodies and lambdas sit on single very long lines, access specifiers and broken initializer lists are indented unevenly, and some chained if/else statements are crammed onto one line each. We want the whole codebase, tests included, laid out consistently under the project's formatter so that diffs stay readable and reviews are not distracted by whitespace.

In this test file two spots break the formatter's rules. In CellWidthsRoundHalfToEven, the second row of the cases initializer is indented much deeper than the first, so the continuation does not line up under the opening brace. In TitleIsCentredAtTheTopWhateverCurrentY, the textWidth lambda that returns the text length times 10 plus 1 sits on one line that is too long. I realign the continuation row under the first element. I put the lambda body on its own line with the closing brace and semicolon after it. The other files get the same treatment: one-line function bodies are expanded, long declarations are wrapped, "public:" is indented, and if/else chains are split.

None of this may change behaviour. The case values stay the same, including {96, 12, 115} and {75, 5, 38}, and so does the lambda's arithmetic. So no new test is needed. The existing ReportPrinter tests should simply keep passing. Running the formatter over the whole tree, rather than fixing spots by hand, keeps the result consistent with what future runs will produce.